Dragging a pull-to-refresh list or swiping a dismissible row can click whatever control the finger started on. Pulling down on a big clickable card inside a scroll area either does not start a refresh at all, because the card takes the press, or ends by activating the card. Swiping across a "Set as default" button fires the button. A gesture should never count as a click. The pull should start from any row, the control should not end up stuck pressed, and an ordinary click on the same control should still work. Tests should cover both cases.

Today PullToRefresh only filters events on the scroll area's viewport. When a child widget such as a QPushButton gets the press, the viewport never sees the press or the moves, so no pull begins. SwipeToDismiss and BottomSheet already return true on release when a gesture ends, but that alone probably leaves the child in its pressed state, and the button may still emit clicked. The fix is to watch presses on any widget inside the viewport. I do that with an application-wide filter that is installed on show and removed on hide, plus an inList check against the viewport's descendants. Since the watched widget changes, I measure from globalPosition rather than local coordinates. When a pull or swipe ends, a shared cancelClick helper needs to clear the control's down state so the click is dropped, and the release should then be swallowed.

I prefer this to installing filters on each child, because children can be added after construction and the list rows are arbitrary. The cost is that release handling has to be guarded with m_pressed and inList, so that unrelated releases elsewhere in the app are ignored. hideEvent also has to reset m_pressed and m_pulling and clear the pull unless a refresh is running. The wheel code moves into a handleWheel helper, which probably also needs an inList guard now that the filter sees every widget.

The tests should pin down three things. In the pull test, a drag that starts on a 300px button inside a QScrollArea and goes past threshold fires refreshStarted exactly once, never emits clicked, and leaves isDown false. A plain mouseClick afterwards must still count one click. In the swipe test, the row's decide callback returns false and a short leftward drag goes over the button. It must produce no click, must not leave the button down, and must return the offset to 0.